Opening the input data file, creating the three output files and closing a run are not handled where the four files of a run are already reasoned about. Runs that are read from disk and runs taken from in-memory text should fail the same way when a file cannot be used. That means runtime error 7 or 8 naming the file and the reason, and input error 25 for empty input. The run's end should also report any output file that could not be written completely.

Today this header only tells which of the four paths name the same file on disk. Opening the input, creating the outputs and ending the run are probably done elsewhere. I want them here next to the file-identity code, because refusing an output that is the input data file or another output has to happen before any output file is created or emptied. I am declaring three entry points that return false after an error, or nothing in the case of EndRun. They take the RunContext and RunOutput from engine/model.hpp, and InputFile is forward-declared. The error reporting underneath uses the catalogue's ErrorId, following the ErrorBlock::Report and ReportError signatures that now take an id plus values instead of an identity string and a code.

There are edge cases. When a same-file pair involves the report or message file, the error must go only to the files that are not in any such pair. An in-memory run writes the error to both the report and message outputs even when they are not open. Text larger than the input size limit is error 7, not error 25. Tests should check each of these cases, and check that error 8 at EndRun fires when a write was incomplete. The callers that currently open files probably need to be switched over.